When a chat session switches model or effort, it builds a new controller. That build reads the project trust file again. So if the trust file changes during a session, for example because the project is trusted or untrusted in another terminal, the same chat can end up running under a different trust decision than the one it started with. That changes which project configuration, hooks and providers apply, with no clear signal to the user. One session should keep one trust decision from start to end. A rebuild for a model or effort switch should inherit the decision the chat launched under.

Today chatREPL hands the ChatTUI a build function from chatBuildFunction(max_steps, sink, yolo). Each time the user switches model, that closure calls setupQuiet. setupQuiet fills boot::Options and calls boot::Build. Build then calls config::LoadTrusted(root), which reads the trust file afresh. That is the cause: the rebuild asks the trust file again, even though the session already has a decision. The chat start already has that decision in loaded->ProjectTrusted, the loaded tree from the initial build, but it is not passed on.

My plan is for boot::Options to carry an optional ProjectTrusted. When it is set, Build loads the configuration with that decision instead of consulting the trust file. I keep it optional rather than a plain bool because the first build of a session still has to ask the trust file. setupQuiet gains a trailing std::optional<bool> defaulting to nullopt, so existing callers keep their current behaviour. chatBuildFunction takes a plain bool, because it is only ever built after a session exists. It captures that bool in the lambda and passes it through to setupQuiet. The other choice would be to re-read trust inside the build and compare, but that just moves the same race. Capturing the decision once is simpler and makes the rule explicit.

Other places read the config too, and they also need the decision. The serve front end's rebuild should capture ctrl->ProjectTrusted(). The /model listing and completion, and CheckEffort, should use the session's decision. That means the Controller has to expose it, and Build should store it in the controller options. All of these should be checked together so nothing quietly reloads trust.

A test should pin this down. Start a session untrusted, flip the trust file to trusted, then rebuild through the build function. The new controller must still report untrusted and load the same configuration tree. A build with no decision given must still follow the trust file.